When a folder's catalog is changed from outside the app after the store read it, a save can write over that change. Undo or redo can also replay a step over files that have since been edited from outside. Saves should never clobber outside edits. Folders that are left unsaved should be read again promptly, and undo history must not be replayed over files that changed from outside.

Right now saveTree returns nothing and savedState only hands back the saved state. The store therefore cannot learn that a folder was left out because it changed on disk since the store read it. validateMetadataReplay checks metadataHistoryStamp_ against the persistence stamp and checks that the media is still current. It has no notion of outside changes that happened to be merged into the library between stamping and replay, so such a change could be undone by replaying an old step.

I'll make saveTree return a bool saying whether folders were left out. savedState will pass that up through an out parameter, so commit can trigger rescan(false) after publishing. I'm using an out bool because savedState already returns the state. I'll also keep outsideChangesSeen_, the CatalogStamps::outsideChanges() count recorded when the history is stamped or reset. Replay should be refused when the current count differs.

A save refused outright because a folder changed outside should reset the history and rescan. Only a user edit in that case should show a message. Tests need to pin down three things. A catalog replaced mid-save must stay untouched, with the journal removed. A folder edited after the rescan read it must be reported as left and not written. The other folders must still be saved.